The quiz game object does not enforce its own phase order. A careless caller can start the clock twice, draw a question while one is being answered, mark an answer nobody was asked, or leave a finished game "as won". Some of these calls emit signals, consume random draws or overwrite the player's name. Return values are inconsistent: `tick` reports only the countdown's end, and `nextQuestion` returns false on a win. Each operation should do nothing, visibly, when its phase does not allow it. A player's name should never be a null string.

Today the phase machine is documented but only loosely followed. `startClock` writes the player's name whatever the phase and emits `clockStarted` every time. It moves to Waiting only from Opened. `nextQuestion` draws icons and bumps `questionNo_` in any phase. `mark` emits `answerMarked` and adds to the right and wrong counts even when nothing is being answered. It also silently returns a half-filled Marking if `levelRules` finds no level. `tick` runs in Opened, before any clock has started. `leave` takes any Outcome, including Won. So a stray call from a screen corrupts the game quietly, and no caller can tell that anything went wrong.

I want one rule: every operation first checks the phase it belongs to. If the phase is wrong, it returns false (or, for `mark`, an empty `std::optional<Marking>`) before touching any state, signal or random draw. The other approach would be to keep the guards inside each branch, like the old `if (phase_ == Phase::Answering)` around the Clearing transition. But that leaves the side effects before the check in place, so early returns are the cleaner fix. After that, the guard in `end` against a second Over is no longer needed. Every path into `end` is now gated: `nextQuestion` on Waiting, `tick` on not Over, and `leave` on not Over.

The return values need new meanings to match. `nextQuestion` returns true whenever it acted, including the winning step. The caller asks `isWon()` to tell the two apart. `tick` returns true whenever a second passed and false only in Opened or Over. The end of the countdown is then read from `isOver()`. `leave` accepts only `Outcome::Left` and `Outcome::WindowClosed`, because Won and TimeOut belong to the game itself. The header comments should say all of this, and the loop in the countdown test changes to check `isOver()`.

Several simplifications follow once the phase is guaranteed. Inside `nextQuestion`, `question` and `mark`, I switch from the nullable `levelRules(level_)` to a reference accessor for the current level. This assumes `level_` always names a real level. Probably it does, since `newGame` clamps the start level and raising stops at `lastLevel`, but I need to confirm that. The four `groupTop1_`…`groupTop4_` fields and their switch-based `groupTop(int)` helper, with its const_cast, become one `std::array`. The public `groupTop1()`…`groupTop4()` getters keep working. `enteredAnswer_` duplicates what the Marking already carries, so I drop it. Its getter in the header and the test line that read it must go as well, and any other readers need checking.

For the name, I use a constant empty QStringLiteral. `newGame` resets to it instead of calling `clear()`, and `startClock` maps a null argument to it. That way the store, and whatever else keeps the name, never sees a null QString where it expects empty text.

The test I want is a table of stages (Opened, Waiting, Answering, Clearing, Won, TimedOut, Left) crossed with every operation that stage forbids. Leaving "as won" counts as one of those operations. Each case snapshots everything observable: phase, outcome, name, level, counts, clock, total, icons, tops, and also the number of random draws. It then checks that the operation returns false or nullopt and that the snapshot is unchanged. Checking the draw count is important, because a rejected `nextQuestion` must not consume randomness. Existing tests switch to `mark(...).value()` or check the optional before using it.